Resetting the global data, both in SetGlobalDefaults and between tests, clears the three big row tables in place. That makes every page of them resident, which is tens of megabytes per reset. A reset should leave the tables zeroed but as light as new ones, so an idle or fresh program doesn't hold that memory.

Today RowSlices allocates its cells with calloc and relies on lazily zeroed pages. SetGlobalDefaults then calls clear() on RowTable, CouponTable and SingleRowCopy, and clear() memsets every cell. That touches every page, so even a table that was never written becomes fully resident. Calloc alone is not enough either. A block this size may come back as reused heap memory that calloc has to zero page by page. So I want the row cells to come straight from the system with an anonymous private mmap, which is zero-filled and costs nothing until written. They go back with munmap. AllocateRowCells throws std::bad_alloc on MAP_FAILED, matching the old null check, and FreeRowCells ignores a null pointer. RowSlices gains a reset() that swaps in fresh pages and frees the old ones.

SetGlobalDefaults switches to reset(). The test-side FreshProgram should do the same. A test should fill all three tables, reset, check that resident memory drops by a large margin, and check that sample cells read zero.